The command-line design request still tests raw float codes: 0, 1 and 2 for the solution branch, 2.0 and 5.0 for "the middle element is fixed", and "family above Pi" or two explicit comparisons for "is an L-network". Two of these tests ask the same question in different words. The design window and the design core now ask these questions by meaning. This file should follow them, so the command line cannot drift from their rules. Behaviour should stay the same.

Right now `ApplyFamily` clears the branch when `net[NetworkFamily] > FamilyPi`. `BuildDesignState` decides the same thing by comparing against `FamilyLowpassL` and `FamilyHighpassL` one at a time. `--branch` writes 1.0f or 2.0f. The check that `--branch` needs the middle element fixed compares the driver with 2.0f and 5.0f. Those are the x2 and part2 codes, which matches the wording of the refusal. The design core and the design window already use `IsLNetwork`, `FixesMiddleElement` and `BranchNotChosen`. So I use those helpers here, along with `BranchFirst` and `BranchSecond`, rather than adding local constants. That way there is one definition of each rule. The ordering test in `ApplyFamily` is the fragile one. It works only because L codes come after Pi. `IsLNetwork` names exactly the two L families. `found->code` comes from the family table, so this probably changes nothing in practice, but I should confirm that the table holds no code above Pi that is not an L.

Nothing else in the parser changes. The messages stay word for word, and `--branch` still accepts only "1" or "2". Tests should cover these cases. Choosing an L family resets the branch, while Tee and Pi keep it. `--branch 1` and `--branch 2` store the first and second branch. `--branch` with `--fix x2` or `--fix part2` is accepted, and with any other driver it is refused with the same text. `--phase` or `--fix` together with an L family is refused whatever order the options come in.